The simulated platform used in tests can't stand in for several things the runtime now needs from the system. These are writing a file under a temporary name and moving it over the real one, checking whether a file or folder exists, deleting a file, saving a shell link, starting another program, and showing the folder-picking dialog. Without them, the new all-or-nothing file write and the folder dialog can't run under simulation. The simulated machine should support all of these. Tests should be able to script the outcomes, such as failed starts, run time and dialog answers, and then inspect what happened: the links written, programs started and dialogs opened.

Today SimPlatform only offers createFileForWriting, createDirectory and findSystemRoutine on the file side. WriteBytesToFile is about to stop writing straight into the target and instead go through a temporary name beside it. It calls platform.fileExists, folderExists, createFile with an error out-parameter, replaceFile and deleteFile. Runtime::folderDialog calls platform_.browseForFolder with the owner window. The Platform interface probably also gains saveShellLink and startProgram. Each of these has to be overridden here, or the simulated platform won't build or can't serve tests.

The file queries map directly onto the simulated file system: isFile, isFolder, replace and deleteFile on files_. I'll keep them inline in the header rather than add wrappers. createFile goes in the source file next to createFileForWriting. It translates SimFileSystem::OpenResult into FileError, so tests can see NoFolder, Denied, InUse or BadPath come through WriteBytesToFile's `why`.

Links, program starts and folder dialogs don't exist in the simulated machine, so I have to decide what they mean. For a link, the test cares about what was written. A SimShellLink holding target, description, arguments, working folder and the system show value is enough, and readShellLink(path) returns it as an optional, empty when the path isn't a link file. A program start succeeds when the program exists as a file, unless failProgramStarts is set. setProgramRunTime gives the delay until it is ready, or until it has ended when waited for. Each start is kept as a ProgramStartRecord with time, command line, show mode, wait flag, ready timeout and whether it started. The folder dialog follows the message-box pattern already here. answerNextFolderDialog queues a FolderChoice and a delay, and a dialog with no scripted answer is cancelled rather than hanging the run. Each dialog is recorded with open and close times, prompt, includeFiles and owner. I'm recording rather than just returning values because tests need to assert that the dialog was owned by the right window and that time passed while it was open.

Edge cases: the command line has to be split to find the program file. A quoted path with spaces probably needs handling there. A failed start should still leave a record, with started false. The folder dialog's owner can be 0 when no window is shown and enabled. The readiness timeout versus the run time should be reflected in how far time advances, and that still needs a careful look in the implementation.

Tests should check a few things. A write that fails partway leaves the old file intact and the temporary name deleted. An open failure reports the matching FileError. A saved link reads back field for field. Starts of missing programs, or starts while failing is set, return false and are still recorded. Windows are disabled while the folder dialog is open and re-enabled afterwards. An unscripted dialog comes back cancelled.